Loading an index from a mapped file copies every memory's id and content into the index's own memory, even though the mapping already holds those texts and keeps them unchanged. For large indexes this doubles memory use. It also wastes pages that every process mapping the same file could share. Loads from a mapped file should leave the texts where they lie in the mapping. The file fuzzer must also cover this borrowing path, so that loading, writing back, searching and updating a borrowed index stay correct.

Today IndexFile::read takes a string_view. read_memories calls MemoryTexts::assign, which copies the whole texts section into the arena, and place() hashes ids out of that copy. The bytes can be dropped as soon as read returns, which is why the copy is needed.

To borrow instead, the texts must outlive the read. I am adding an optional type-erased keeper (a shared_ptr<const void>) to read, defaulted to null so other callers are unchanged. It is passed through read_memories into assign. With a keeper, MemoryTexts keeps a base view and the keeper rather than an arena copy. Every access then goes through a text_at / end() abstraction. Appends after a borrowed base go into the arena, and compaction copies everything into a fresh arena and drops the keeper. Appending from a borrowed other falls back to pushing each text. I am using a shared_ptr rather than a flag because the index may outlive the load scope. The Python load only passes the FileBytes as keeper when it is actually mapped. A buffer that was read in should be let go once read, not pinned.

The fuzzer must exercise both paths. I will hold the input bytes in a shared_ptr<const string> and use the second bit of the first byte to decide whether it is handed over as the keeper. The "file" kind is now passed explicitly to reach the keeper parameter. The round-trip, UTF-8 and update checks stay the same and now also run on borrowed indexes. That covers write-back from a borrowed base, compaction, and replaces that mix base and arena offsets. The header comment should mention the new bit.